When a check dies mid-run (a fatal signal, exit or quick_exit, or running out of stack), the last report can only be a human-readable sentence on a file descriptor. A supervisor reading it has to parse prose to learn which check ended, how, and with what output. We want a structured record for the supervisor when one is listening, and the same text for people otherwise.

Right now write_last_report takes a free-form `what` string plus an optional `detail`. It appends " on a thread it started" itself when the caller is not on the body thread. Each caller builds its own wording. The signal handler maps signal numbers through a local describe(). The exit interposer builds "called exit(3)" with std::to_chars and std::string, which allocates inside what should be a signal-safe path. The stack-overflow path passes "ran out of stack space". Because the text is assembled in scattered places, nothing can emit a machine-readable form. I'll change the signature to take a structured CheckEnd made of a kind and a code, and move the wording into describe_check_end. That function writes into a fixed buffer, which keeps everything signal-safe and drops the string building in the exit path.

When check_end_records_on() holds, write_last_report writes a check-end record, with output, to that descriptor and returns early. Otherwise it prints text as before. The stack-overflow handler also has to route through write_last_report whenever records are on, not only when the report descriptor is something other than stderr. The header comment and the tests need updating to the new signature. Tests should pin that the crash, exit and quick_exit text stays the same, including the started-thread suffix. They should also pin that records carry the check's index, its output and the started-thread flag.